The "更换录入文件" dialog still writes the replacement exercise text straight to disk, even when the target is a text file that the store now holds for the logged-in session. The other maintenance dialogs (passwords, clearing history, login) already go through the store under the session. Replacing an exercise file should do the same for store-held files, and keep writing other targets directly. A failure or refusal should still produce the usual file-error box, naming the file and what went wrong, so the user knows the old file was not replaced.

Today `replace()` calls `ExerciseFileReplacement::replace` with the source, the target, `rememberedFolder_` and the Chinese flag, and that routine writes the text itself. The dialog is built from only `appFolder` and a parent, so it has no way to reach the store. The password, clear-history and login dialogs now take a `StoreClient&` and a session string. This dialog is the one still bypassing the store for files it owns, so a replacement here would never reach the store's copy.

I'll give the constructor a `StoreClient&` and the session, the same way the sibling dialogs get them. I'll keep the replacement logic in `ExerciseFileReplacement` and pass it a writer callback. That way the conversion and the checks stay where they are, and only the final write goes through the store. The callback receives a `TargetUse` value, which this dialog does not need. The writer first asks whether the target maps to a store-owned text name relative to `rememberedFolder_`. If no name comes back, it falls back to the plain `writeText`, so files outside the store behave exactly as now. Otherwise it calls `replaceText(session_, owned, text)`.

For errors, a `Refused` status carries a message that already names the file and the failure, so I show it as is. Any other failure gets the existing `kFileError` text, a newline, then `storeProblem(reply)`. Both cases use `kFileErrorTitle`. `replace` should probably not report success until the writer succeeds, which leaves `setFileStep(false)` untouched on failure; I still need to check that in `replace`. Whoever creates this dialog must now pass the store and session; the main window is probably that caller and needs a look. Tests should cover a store-owned target going to `replaceText` with the right name, a non-owned target written directly, and the messages shown for a refusal and for a transport failure.